In key_add, the insert-memory path guards against a null memo in places where the memo can no longer be null. The branch has already checked f->insert_memo, and the helper only returns null when that check fails. The redundant helper and checks make the hot insert path harder to read and suggest a case that cannot happen. Clean this up without changing behaviour.

Today key_add fetches the key's memo through a small helper, insert_memo. The helper returns null when f->insert_memo is empty and otherwise offsets into the array by f->key_number. The only call site sits inside a branch that has already required f->insert_memo to be set, so the helper can never return null there. Even so, the code then tests `memo &&` twice: once before follows_last_insert and once before bumping misses. Those tests are dead, and they mislead a reader into thinking a key can lack a memo once the open keeps them. I'll index the array directly as f->insert_memo.get() + f->key_number and drop both null checks. The helper goes too, since nothing else in this file calls it. I should grep the project to confirm that; if another caller exists, it has to be kept or adjusted.

memo is still initialised to nullptr before the branch, and the rest-period logic still sets it back to null. So everything after the branch still handles the no-memo case, and behaviour there is unchanged. The bounds check on search_key[1] against key_count() stays before vi_set_key, so the index into the memo array is as guarded as before. A test should confirm that ascending inserts still take the insert_after_last path. It should also confirm that random-order inserts still increment misses and skip recording outside every kRestPeriod-th miss.